Each page builds its own title label, and they do not match. Monitoring, Data transfer and Options place a bold 16-pixel Tahoma title at one position. The Programs List page uses its default font family, a slightly different position and a size fitted to its text. All page titles should look and sit the same, so the window reads as one application and a future style tweak happens in one place.

Right now MonitoringPage has its own CreateTitle, which makes a QLabel named "Title" on m_banner, sets a bold 16-pixel Tahoma font and places it at kTitleGeometry (62, 12, 300, 24). DataTransferPage and OptionsPage do almost the same inline through a local PageFont helper and the same rectangle. ApplicationsPage differs: it keeps its inherited font family, adds bold and 16 pixels, forces Qt::PlainText, moves to (64, 16) and calls adjustSize. The copies have already drifted apart, so the cause is duplication. I will put one AddPageTitle(parent, text) in a shared controls/page_title header and have it return the label, because ApplicationsPage keeps the pointer in m_title. That lets me delete CreateTitle, its declaration and kTitleGeometry. I prefer this over keeping per-page helpers like CreateTitle, because those are exactly what let the pages drift.

Once the local PageFont copies go, the pages still call PageFont(12, false) for their body font, so that function has to be reachable from the shared header or a header it includes. It is worth checking whether anything looks up the "Title" object name, such as a stylesheet or test, before deciding whether the helper sets it. The Programs List title moves to the common geometry, which is a small visible change. A test should check that each page's title label has the expected text, bold 16-pixel font, plain-text format and the same geometry.